The property-by-name helpers `SetProp` and `GetProp` collide with the Win32 `SetProp`/`GetProp` macros from the Windows headers. Any source that includes those headers, such as the controls tests, has to `#undef SetProp` before it can call the setter, and that is fragile. The functions should get names that can be called cleanly next to `<windows.h>`/`<commctrl.h>`. Their behaviour should stay exactly the same.

Today the runtime-type layer declares `GetProp(const TObject&, std::string_view)` plus two `SetProp` overloads, one by name and one by `TPropInfo`. The Windows headers define `SetProp` and `GetProp` as macros that map to the W/A variants. So in any translation unit that pulls in `<commctrl.h>`, a call to our setter is rewritten before the compiler sees it. The controls test works around this by undefining `SetProp` locally. That hides the clash and leaves every future Windows-facing file to rediscover it. Adding more `#undef`s in headers would leak into users who actually want the Win32 functions, so renaming our side is cleaner. The names become `GetPropValue` and `SetPropValue`, which also say what `TPropValue` they trade in.

Every declaration, definition and call site has to follow. That covers the header, the implementation (including the name-based overload that forwards to the info-based one), the comment on `TPropValue`, and the property, skin-data and controls tests. The typed helpers `GetOrdProp`, `GetEnumProp` and `GetStrProp` don't clash and keep their names. With the rename the `#undef` in the controls test can go, and those tests compiling and passing unchanged is the check. Other callers across the project probably still need a search.